Running `schema` on a deeply nested document can use far more memory than the document itself. Every row's full path is built and kept until all rows are printed, and those paths together grow with the square of the nesting depth. The output should stay exactly the same. Memory should stay proportional to the document.

Today `run_schema_command` calls `schema_rows`, which returns a vector holding every row. Each row's path is copied from its parent's stored path plus one segment. That is correct, but for a chain of depth d the stored paths add up to roughly d² bytes, all alive at once before the first write. The loop only needs one row at a time. So I'll have the schema side hand rows to a callback one by one and keep just the current path. The command then writes each line as soon as it gets it. The JSON comma can't use `i` any more, so I'll track a `first` flag. The opening bracket and the closing "]\n" stay where they are.

To keep a single path buffer, the generator has to rebuild the path from the deepest ancestor still on its chain. This matters when a later node hangs under an earlier path, and a test should pin that case down. `schema_rows` can stay as a wrapper around the callback. The `keys` command also walks every path, so it should probably split the distinct key names directly instead.